The settings key names ("Directories/LastPdfExportDir", "Directories/LastExportDir", "Directories/RootDir" and the rest) are typed as literal strings in many places. A typo in any one of them quietly splits a setting, so remembered folders get lost. Each key should be defined once and used from there by every reader and writer.

In DiagramGraphicsScene::exportToPdf I read and write the last PDF export folder with the literal QStringLiteral("Directories/LastPdfExportDir"). ReportScene::exportToPdf repeats the same literal. The curve PDF export, CurveDocument, ResultsImport and Folders repeat the other directory keys, and CurveDocument keeps its own file-local copies. Nothing stops these copies from drifting apart. If one gets misspelled, a folder remembered by one dialog is simply not found by another, and nothing reports it. I want one shared header with an accessor per key, SettingsKeys::lastPdfExportDir() for example, and every call site should include it. I prefer accessors to per-file constants because the locale key and its default belong there too, and ReportScene::load now needs them.

The key strings must stay byte-for-byte the same, or existing users lose their saved folders. A test should check that each accessor returns the exact old string. I should also check that no literal copies are left anywhere in the project.